Commands load the optional parts they need themselves, like the painting module or the spreadsheet writer, each in its own way. The program should hand those parts to every command in one uniform way. Commands that need none, such as identify, should behave exactly as they do now.

The drawing and takeoff commands are moving away from loading their optional modules themselves. Drawing calls loadGuiModule, and takeoff reaches makeSpreadsheetWriter through the format libraries. Instead, each command's run function will receive the program's parts from whoever starts it. For that to work, the run function type in Command probably has to carry the parts for every command, not only the two that use them. runIdentify today takes only a CommandArguments, so it has to take the parts as well. I could wrap identify in an adapter lambda where commands are registered, or keep two run signatures. A single signature is simpler and keeps the command table uniform.

Identify searches the listed flanges in memory and needs no module. I will leave the parameter unnamed so no unused-parameter warning appears. While I am here, I will bring the braced return in identifyCommand into the current formatter layout; that changes nothing at run time. What still needs a look is every other run function and the dispatcher, to confirm they match the new type. A test should pin down that identify's text, json and csv output is unchanged, and that it still exits 1 when no flange fits.